When a single-eye creature dies, the eye burst comes from the level's "popeye" emitter group. That group still builds plain particle systems, so the pooled bursts lack the eye-specific behaviour: eye centre, eye velocity, pop start direction. The group should hand out real eye-burst systems. Then the death effect can come from the pool instead of being created fresh each time, and it looks the same either way.

The level's group table builds every group's emitters through ParticleEmitterGroup::makeEmitter<BetterParticleSystem>, and a comment says the slime splashes and the eye burst use the plain system until their own systems exist. The eye burst's system, PopeyeParticleSystem, now exists, so the "popeye" entry can switch its maker to makeEmitter<PopeyeParticleSystem>. That needs the effects/PopeyeParticleSystem.h include here. The other fields (popeye.plist, 50, 1) stay as they are. The comment should shrink so it names only the slime splashes as still pending.

I'm changing only the maker and not adding a separate pool for the eye. The group spec already takes a maker per group, and that is exactly what the maker is for. On the creature side, onZentDied will take an emitter from the pool and dynamic_cast it to PopeyeParticleSystem. If the pool returns nothing, it falls back to a system of its own. Before this change that cast would always fail, so the pool was useless for the eye. The group name and file probably need to match PopeyeParticleSystem::kGroup and kFile; I should confirm that. A test should check that a level's "popeye" group yields PopeyeParticleSystem instances, and that the other groups still yield BetterParticleSystem.